The profiler tests, like several other test files, have grown past what is useful to maintain. Some tests pin incidental numbers and formatting, and others check several unrelated things under a name that fits only one of them. In the frame profiler tests, the test named for nodes grouped by name under their parent now mostly exercises copying a profile tree. I want the suite trimmed so that each test checks one clear behaviour and its name says which. Losing some fine-grained statistics checks is acceptable if it leaves a smaller suite that reads clearly.

The frame profiler fixture has a StatisticsOverFrames test. It runs three "Frame" scopes and checks totals, minimums and call counts. It also checks GetLastFrameParentShare against an exact widened float quotient, GetTotalParentShare, and the profiler's GetBeginCalls. These are precise arithmetic facts, such as A's last frame counting again when A is not entered, and they break on any harmless change to how shares are rounded or accumulated. The next test, NodesByNameUnderTheirParent, builds a tree where "Shared" appears under A, under B and directly under Frame. It compares the full GetTitlesStr and GetValueStr output, and only then gets to the real point: a copy of the root instance owns separate nodes whose parents point into the copy.

I plan to drop StatisticsOverFrames entirely. That knowingly gives up checks of min time, parent shares and begin-call counting. Whether any of these are covered elsewhere still needs a look, but I accept the loss either way. In the second test I keep the same tree-building code. The tree with a repeated "Shared" name at several depths is exactly what makes the copy check meaningful.

From that test I take out the two string assertions and the final check that the title and value strings are empty after ResetProfile. Report text is probably better left to the ReportLayout test, which stays. With those gone, the remaining assertions are about copying, so I rename the test CopiedTreesOwnTheirNodes.

The copy test must still pin three things. The copied frame is a different object from the live Top(). Children of the copy report the copy as their parent. After m_profiler.ResetProfile() the copy's third child is still named "Shared". The subtle case is the reset: the copy has to survive the live tree being cleared, which shows it does not share nodes with it. The other test files get the same kind of pruning. Where a check is still worth keeping, as with the summary printed only once, it moves into a neighbouring test rather than standing alone.